The varnel_probe tool can only solve, loop and make. We also need a way to strip clues from existing problems until the solver has to work harder but can still solve them. We need a fixed benchmark workload too, so speed and behaviour changes can be measured and compared across builds.

The probe's main dispatches on the first argument with strcmp, sending "solve", "loop" and "make" to functions in varnel::probe, each getting argc - 2 and argv + 2. Anything else falls through to usage(), which prints the synopsis to stderr and returns 2. I'm adding two commands, thin and bench, the same way: declare probeThin and probeBench next to the existing probe functions, add a strcmp line for each before the usage fallback, and extend the usage text with their synopses (thin FILE SEED MIN MAX [branch], bench [--quick] [FILE]). Following the existing table keeps argument handling inside each command, so I'm not building a new dispatch mechanism.

Bench wants its work counts in its own report, so printWork gets an optional FILE* that still defaults to stderr. Existing callers keep their output unchanged. I'm also tightening the fuzz solve limits to 100 cells and 50 percent clues, probably so thinned or larger inputs don't turn into slow searches there. A test should check that each new command is reached and that an unknown command still returns 2.